Every drawing call on a memory context re-derives access to the selected bitmap's pixels from its image, which is wasted work on every call. Drawing should reach a bitmap's pixels cheaply and stay correct: images handed out by the bitmap API, or given to it, must never see later drawing.

Right now `surfaceOf` lives out of line and, on every call, looks up the bitmap and builds a `Surface` from `pixels.bits()`, `bytesPerLine()`, `width()` and `height()`. The non-const `bits()` goes through the image's copy-on-write machinery each time. I want to take that view once, store it on the `BitmapObject`, and make both `surfaceOf` and the `Surface` constructor inline so they only read cached fields. The bitmap is found through `selectedBitmap(dc)` rather than `lookupBitmap(dc.bitmap)`. A small `takeView` fills the cache the first time it is needed. When no view has been taken yet and the pixels are null, the context still has no surface.

Caching a raw pointer is only sound if the pixel data is never shared. So `BitmapImage` has to return a copy. `CreateBitmapFromImage` must also copy when `convertToFormat` hands back the same data, which probably happens when the image is already RGB32. Every aggregate initialisation of `BitmapObject` gains `{}` for the new member. I still need to check every place that replaces `pixels` (such as copying or resizing paths) to make sure it resets the view. Tests should confirm that drawing after `BitmapImage` leaves the returned image untouched, that the image passed to `CreateBitmapFromImage` stays unchanged, and that drawing after the pixels are replaced lands in the new image.